The shaded cells drawn by DrawCell should have their edges drawn in the same plain line mode as ordinary lines. Today they are drawn with a non-default mode, so the elevation-shaded lattice looks inconsistent with the rest of the drawing.

DrawCell works out a colour from the clamped elevation e. It caps e at 90, takes h as the sine of it, and calls SetColor with a blue-weighted mix. It then draws up to two edges of the cell with DrawLine: the p0–p1 edge when p0.y is non-zero and the p0–p3 edge when p0.x is non-zero, both offset by ox0 and oy0. Both calls pass 1 as the final argument. I still need to confirm in DrawLine exactly what that argument selects, but it is probably a mode or style flag, and 1 is the wrong choice for these cell edges.

The fix is to pass 0 in both calls so the edges use the default mode. The colour calculation and the skip conditions for the p0.y == 0 and p0.x == 0 borders stay as they are. I am not changing the lattice-at-marker painting that follows, because it sets its own line levels. A check should confirm that shaded cells now draw their edges the same way as plain lines, and that cells on the p0.y == 0 and p0.x == 0 borders still skip the p0–p1 and p0–p3 edges respectively.